A manual edit that renames a record onto a name another record already holds, while that record's file is missing, is refused with a 409 ("repo iso record already exists for target path"). Yet when the name is taken by a file on disk, the edit quietly takes the next free name, such as `b_1.iso`. Users should get the same result in both cases: the edited record moves to the next free name. The record that holds the name and its file, present or missing, must stay exactly as they were. This should hold whether automatic normalization is on or off.

Today the manual edit settles the target name in what looks like two steps. It first checks the disk: if a file already sits at the wanted path, it adds a numeric suffix, which is why "others manual, name taken" ends at `a/b_1.iso`. It then probably checks the repository's records and refuses if one already names the chosen path. When the other record's file is missing, the disk check sees a free name, keeps `b.iso`, and the record check then rejects it. The user gets a conflict for a name that looks free. The one-file-one-record blackbox test currently pins this refusal, so it has to flip to expect 200, a move to `lib/x_1.iso`, and both paths listed afterwards.

I considered two other options. One is to keep refusing, but that is inconsistent with how a name taken on disk is handled. The other is to let the edit claim the path because no file is there, but that would leave two records naming one file, and a later delete-with-file of the stale record could remove the moved file. So I want the name search to treat a path as taken if a file exists there or if any other record names it, and to suffix until both are free. The existing suffixing then covers the new case without a separate refusal path. I still need to check where the record-level conflict check lives and whether it remains a guard for other callers.

The edge cases are these. A record holds the name and its file is also present, which should still give `_1`. A record holds the name with no file present. The same missing-file case with `auto_normalize` off, because manual naming must not depend on that switch.

In the decision table I will add a `held` column that creates a second record at that path before the edit. After the edit, the test should check that the holder record still exists by its ID with its path unchanged. It should also check that its file exists exactly when the case made one through `occupied`, so that the edit neither creates nor deletes anything at the held path.